A window on Wayland reports itself visible, with an occlusion state of visible, whenever its surface is mapped. That stays true when the output is turned off or a lock screen covers the surface. The window should count as hidden when the compositor has stopped repainting it, so apps can throttle their work.

Today SurfaceWindow::isVisible asks only whether the surface is mapped, and mapped_ is set once drawFrame commits a frame. From then on occlusionState reports visible. On Wayland, though, the real signal that a surface is on screen is the frame callback. A compositor that is not repainting the surface, for example on a blanked output or under a lock screen, simply holds the callback back. So I want visibility to require mapped, not closed, and either no callback pending or one asked for less than a second ago. This needs a timer that starts in drawFrame right next to callbackPending_ = true, before the commit.

I use a grace period rather than "callback pending means hidden" because a callback is in flight during every normal frame. Without the grace period visibility would flicker frame by frame. I probably also need to check whether anything polls occlusionState again once the window goes hidden, since the change itself raises no event.

A test should pin down that the surface counts as visible while the callback is overdue by less than the limit and as hidden after it. It should also show that answering the callback restores visibility and that a closed surface is never visible.